Entries can only leave the archive through the Export and Save BMP dialogs. Users want to drag an entry out of the list as a file and to open a picture in their own image editor. Both need the entry written to a file first, with the caller able to tell whether anything was written.

Today ExtractEntry returns void. When the archive read hits kd::EOutOfMemory, it shows the kNoMemoryExport error and simply falls off the end, so a caller cannot tell a written file from a failed one. That was fine while BExportClick was the only caller. The new drag-out and Edit Picture paths, though, must not hand a missing or partial file to a drop target or an editor. The same gap exists in SaveEntryAsBitmap and in the load code buried inside BLoadClick.

I am making ExtractEntry return bool. It returns false right after the out-of-memory message, and true after a normal write. The message stays, so the failure has already been explained and callers only need to stop. I am keeping the exception contract rather than catching more: other errors probably still propagate as before. The header declaration changes to match. SaveEntryAsBitmap gets the same treatment, and the load logic is split out of BLoadClick so it can report too. A test should check that the out-of-memory path returns false with one message, and that a normal export returns true.